quorvane-runbench has no --help or --version. Any first argument is taken as the seed, so `quorvane-runbench --help` starts a full timed run for the seed "--help". It should answer help and version requests the way the other Quorvane programs do, and only then run.

Today main builds a QCoreApplication and takes arguments[1] as the seed, falling back to "golf clubs". Nothing looks at the argument first, so a request for help or the version turns into a seed and a whole benchmark run. The main program and quorvane-pagecheck are getting the same treatment through the shared commandline.h helper. I describe this tool with the same structure: its name, a one-line summary of what it times, the usage "[SEED]" and no options. I call answerCommandLine before the application object exists and return its status whenever it answers. This keeps the three tools consistent, rather than hand-parsing "--help" here.

One edge case: a seed that starts with a dash. Depending on how the helper treats unknown options, it may now be rejected instead of used as a seed, so that still needs a look. Tests should pin down three things. --help exits without running and prints the usage with SEED. --version prints the version. A plain seed, or no argument at all, still runs as before.